The GUI test tier has no way to check two things a real user can do. One is ending the program from Task Manager while it is busy, for example while the loading window is up. The other is scrolling the program list and knowing which row sits at the top of the view. The probe that reads vorlix.exe's visible state reports only the row count, not the first visible row. It also cannot deliver the close request that Task Manager's "End task" sends. The tests need both, so these paths can be exercised.

Today the probe's state command prints the window rectangle, the list's item count, whether the loading window is visible, whether a message box is open, and the categories. It never sends input; xdotool does the clicking and typing. That leaves two gaps. A test can count rows, but it cannot tell whether the list has scrolled. A test also cannot reproduce Task Manager's "End task", which posts WM_CLOSE to the main window rather than doing anything xdotool can imitate through clicks or keys.

For scrolling, I add a top= line next to rows=, filled from LVM_GETTOPINDEX on the list view. When there is no list it prints -1, as rows= already does. For closing, I add a close command that posts WM_CLOSE to the main window and exits with 0 on success or 1 on failure. I use PostMessageW rather than SendMessageW on purpose. End task posts the message, and the main window may be sitting in a modal loop. A synchronous send could block the probe until that loop ends. The header comment has to change too, because the probe is no longer input-free.

Alongside this, the loading window ignores WM_CLOSE, since only its own close() should end it while the modal loop waits on it. That window's paint handling moves to the shared handle_paint_message, as the card and main windows' paint handling does too. Tests should pin down a few things. Posting close while loading=1 must not leave the loading window torn down while its owner is still waiting on it. top must change after scrolling. top must report -1 when there is no list.